The hash operation builds its log and failure texts from printf-style wide format strings passed through a variadic formatter. Nothing checks that each call passes the right number of arguments or the right kind, and the same action texts (writing into a file, moving a file) are copied into several operation files. The hash entry point also takes the log folder and profile name as two loose strings instead of one log destination. I want these texts filled in a type-checked way, the shared action wording defined once, and hashing to log the same way as the encrypt and decrypt paths.

Right now `kMessageHash` is a raw `wchar_t*` with five `%ls` slots. The message lambda fills it by passing `c_str()` of five strings to `platform::FormatW`. The write-report failure and the move failure do the same with their own local copies, `kActionWriteInto` and `kActionMoving`. `kActionCreateFile` also goes through `FormatW`, but it is defined somewhere else. `HashFiles` takes `logFolder` and `profileName` by value and hands both to `RoadContext`.

The trouble is the variadic call. If a caller drops an argument, passes a `std::wstring` instead of its `c_str()`, or mixes up `%s` and `%ls`, it still compiles, and the log line comes out garbled or the formatter reads stray memory. The duplication makes this worse. The encrypt and sign files each carry their own "Archiving file" text. Here "Write into file" and "Moving file" are private copies, so the same wording can drift from file to file. The encrypt and decrypt paths are moving to `TextTemplate` constants filled by `FillText` with a braced list of strings. Their entry points take a `LogSink&` in place of the folder/profile pair. Hashing should match them.

I could keep `FormatW` and add compiler format checking, or wrap it. That only patches over the variadic interface, and the wide-string `%ls` handling differs between platforms. A template filled from a list of `std::wstring` values needs no `c_str()` calls. The filler can also compare the number of slots with the number of values. So I turn `kMessageHash` into a `TextTemplate` with plain `%s` slots. I drop the local `kActionWriteInto` and `kActionMoving` and use the shared `kActionWriteIntoFile` and `kActionMovingFile`. The creation failure becomes `FillText(kActionCreateFile, {Shown(reportPath)})`. `kActionTriesUsedUp` stays a plain suffix appended to the result, as it is now.

There are edge cases. File paths or sizes may hold a literal `%s` or `%`. The filler must put values in verbatim and never rescan them. With `FormatW`, values were never treated as format text, so this has to hold at least as well. Empty values, such as an empty size text for a missing file, must still fill their slot and not shift the later ones. The move message has four slots and the write message has two. The shared templates need to match those counts and keep the wording of the local copies word for word, so existing logs and anything that parses them do not change. The report format line `kReportFormatLine` is a narrow string written into the report itself. It stays as it is.

Beyond this file, the `HashFiles` declaration and every caller need to pass a `LogSink` in place of the folder and profile name. `RoadContext` now starts with a sink pointer. Whatever built the sink before probably now does so once upstream. The shared header has to define `kActionCreateFile` as a template too, or the new call will not compile, and it also has to define the write and move templates. I should search for any other `FormatW` use of those constants.

Tests should pin down several things. `FillText` output for the hash message should be exactly the old `FormatW` output for the same inputs. A value containing `%s` should come through unchanged. An empty value should keep the slots aligned. A failed report write and a failed move should produce the expected action text, with the tries-used-up suffix when it applies. `HashFiles` should write its lines to the sink it is given.